Each device operation in the fleet opens a socket of its own. With many operations running at once that means many sockets. Concurrent Family B operations, which all broadcast on the same block port, probably collide with one another. Operations on different devices should instead share the fleet's sockets, and each should still receive only its own device's answers. If the fleet's sockets cannot be opened, the fleet should report that it did not start.

Today DeviceExchange holds a net::ClientSocket member and hands it to the loop through Sockets(). FamilyAExchange reopens that socket towards each host it asks, and it filters answers by comparing m_socket.GetHost() with the sender. FamilyBExchange opens a datagram socket on kBlockPort in Start and broadcasts through it. So every concurrent operation costs its own socket, and several Family B exchanges each open one on the same port, which probably clashes. I will give DeviceExchange a reference to a DeviceLink, passed in by its constructor, and have Sockets() return nothing. The Fleet will own one FleetLink, open it in its constructor, and share it with m_loop so the loop reads those sockets once for every exchange. I prefer this to keeping sockets per exchange and pooling them, because the loop then routes each reply to the exchange that expects it.

Routing is the delicate part. Family B registers the MAC it expects with ExpectMac. Family A registers a host with ExpectFrom, and only when the host changes, for example after the device moves. A new m_asked takes over the check GetHost() used to do, and SendWrite sets it too. When an operation ends, Fleet::End must call Forget so that late replies go nowhere. ExchangeFor and both subclass constructors gain a link parameter. Tests should cover two concurrent Family B reads on different MACs both succeeding, a Family A answer from another address being ignored, and replies that arrive after an operation ends not being delivered to it.